The point doubling and point addition routines for the elliptic curve code each contain their own copy of the same final step: turning the computed slope into the x and y coordinates of the result. The two copies differ only in which x-coordinate is subtracted. If one is fixed or changed and the other is not, they drift apart. I want that step written once and used by both routines. Both must keep returning exactly the same points they return today, including when the output buffer overlaps an input point.

Today `doublePoint` and `addDifferentPoints` each work out `lambda` in their own way: the tangent slope with `fieldInvert` of 2y, or the chord slope from dy and dx. Then each runs the same sequence. It squares lambda, subtracts two x-coordinates, computes lambda times (x(P) − x3), subtracts y(P), and copies x3 and y3 into `out`. The only real difference is the second subtrahend for x3. Doubling uses x again, and addition uses q's x. That makes a small helper natural. It takes lambda, the first point, and the other x-coordinate, and doubling passes its own x as that argument.

I keep the helper's signature to the point pointer `p` plus a bare `qx` and do not pass two full points. Doubling has no second point, only its x, and addition needs only q's x-coordinate. The helper reads y(P) from `p + 32`. In `doublePoint` the old code subtracted a local `y`, which is probably just p's y-coordinate, so I should confirm that before relying on it. The helper must keep writing into local x3 and y3 and copy them to `out` only at the end. Callers may pass `out` equal to `p`, and writing early would corrupt `p`'s x before the y3 step reads it. It gets its own scratch `t`, so the callers' `t` is no longer reused for that step, which is harmless. Keeping it in the anonymous namespace next to `fieldInvert` keeps it internal. The other field helpers it calls are probably declared above it, but that is worth checking so the order compiles.

Tests should pin down known doubling and addition results on secp256r1, for example 2G and G+2G. They should also cover calls where `out` aliases `p` (and `q` for addition), so the copy-at-end behaviour stays as it is.